Today every input opens exclusively, so a run fails when its two inputs are the same file, or when another run of this process already holds that file. It also cannot tell a pipe or device from a disk file, and it reports a pipe's length as if it meant something. Inputs should be shareable among readers, and the run should know which inputs have a real length.

Right now the header's File has only Mode::Read for inputs. On Windows that opens with share mode 0, and on POSIX the registry claims the device/inode pair exclusively. A second read of the same file therefore fails with a sharing violation, even though two readers cannot harm each other. I'll add a read mode that allows other opens in the same mode but none in any exclusive mode. On Windows that means FILE_SHARE_READ. On POSIX the registry's set becomes a map holding either an exclusive marker or a count of shared readers, and Release decrements the count. Plain Read stays exclusive, so existing callers keep their behaviour. The processing run probably picks the mode from a settings flag.

I also want to ask whether a handle is a disk file. The length of a pipe or device is meaningless, and the run's counting source should report a length afterwards only for disk files. On Windows, Length returns 0 for non-disk handles. Tests should pin down several cases: two shared opens succeed, an exclusive open fails while a shared one is held, the count drops back correctly, and the disk-file check returns false for a pipe.